The Combo control lets a skin or page add items, but it offers no way to keep an item out of the drop-down while leaving the other indices unchanged. It also gives no way to make one entry taller or shorter than the font makes it. Device pages need both. Some options should be hidden without renumbering the list, and some rows need a fixed height. Any height a caller sets should be in skin pixels and follow the window's dpi like the rest of the interface. Asking whether an item is visible should also work.

Right now Combo wraps a QComboBox (combo_) and keeps its own data under custom roles: raw text, user data and plain text. Each item has a text and user data and nothing else. refresh() rebuilds the style sheet and resets every item's text, so all rows come out the same height, set by the font. To hide an entry I would have to remove it, and that shifts every later index. Callers keep indices, and currentIndex() returns lastIndex_, so removal would break all of that.

For visibility I will hide the row in the popup. I qobject_cast combo_->view() to QListView and call setRowHidden. The item keeps its index and its data, and only the drop-down stops offering it. Filtering the model would also change indices, so I rule it out. isItemVisible returns false for an index out of range. If the view is not a QListView it reports the item as visible, because nothing could have hidden it. For height, Qt::SizeHintRole on the item gives the popup a per-row height. A raw pixel size would go stale when the dpi changes, so I store the skin-pixel value under a new kItemHeightRole and write scaled(height) into the size hint. A height of 0 or less clears the hint and the font decides again. refresh() already loops over the items, so it re-applies the scaled hint there. Both setters ignore an index out of range. The header needs the three declarations plus comments saying that hidden items keep their index and that 0 means the font's own height.

Tests should check several things. Hiding an item leaves count() and the other indices unchanged, and isItemVisible reflects the hidden state. Indices out of range are rejected. A set height appears as the scaled size hint, and it scales again after a dpi change and refresh(). Setting height 0 clears the hint.